Today the live picture and remote control can only be served from the command line, without a window. When the desktop window is running, the saved remote feed settings (port, address, token) should start serving too. If that fails, the user should be told in the window instead of it failing silently.

The main window constructor builds the panel, sets up connections, adds shortcuts and then reselects the last camera. Nothing in it looks at the new remotePort, remoteAddress and remoteToken fields that AppSettings::load now reads. So a user who configures the feed gets nothing while using the GUI. The command-line path has its own startServing, which reads the token from the command line or falls back to settings and prints errors to stderr. The window has no stderr to speak to, so I want one entry point that takes the session and settings and returns an error string. A port of 0 means off, and that should come back false with an empty error, so nothing is shown.

I start it right after setupConnections, once session and settings exist. A failure has to appear as a notification. The window isn't shown yet during construction, so I defer showNotification with a zero-delay QTimer::singleShot. I capture the message by value. A test should check three things: port 0 stays quiet; a refused bind or a missing token off loopback gives a visible notification; and a valid setting serves while the window is open.